The timer engine works on the program's global timer and alert arrays. Every running timer also carries a cached row number, which has to be refreshed whenever the list is reordered. When that refresh is missed, the wrong row can be redrawn or a finish can lose its description. The shared globals also make the engine hard to test on its own.

I want the engine to work on a timer list it is given and to own its running-timer state. It should find rows by timer id. It should also be able to drop entries for timers that have been deleted, and to report how many seconds a timer has left.

Today the engine reads `timersArray` and `alertsArray` as globals. A local `rowOfTimer` scans `timersArray` for an id. Each `Alert` stores a `row`, which another unit keeps current with `refreshAlertRows`. Several paths trust that cached row. `stopAll` reloads `alertsArray[k].row`, and `tickAt` reloads `alertsArray[i].row`. `finish` checks bounds and then checks that the id at that row matches before it uses the record. That is two sources of truth for where a timer is. The check in `finish` exists only because the cached row can be stale.

I will pass a `const TimerList&` into the constructor and hold the running timers in a member, `alertsArray_`, of the running-timers class. Rows then always come from `list_.rowOf(id)`, and records from `list_.find(id)`, so the `row` field and its refresh can go. I could keep the row and refresh it more carefully, but every new caller would have to remember to refresh. Looking up by id costs a scan, which is fine at these list sizes.

The free helpers become methods on the container: `haveAlertForID`, `remove`, `append` (which returns the new index), `contains`, `find`, `removeFinished` and `stopTicks`. `shutDown` then calls `stopTicks` instead of clearing each tick by hand. `tickAt` uses `removeFinished` in place of its manual loop. In `restoreTimers` the passed entries are removed by the index that `append` returned, not by `removeLast`. After `finish` has reset the entry's tick, `remove` has nothing left to invalidate.

There are two additions. The first is a `forgetUnlisted` step that drops alerts whose id is no longer in the list. This covers deleting timers, which the cached rows used to hide. The second is `secondsLeft`. It returns the alert's value clamped at zero when the timer has an alert. Otherwise it returns the timer's duration, or zero when the timer is finished or unknown.

The main edge case is a timer that has left the list while its alert survives. `rowOf` then returns -1. `stopAll` and `tickAt` would hand -1 to `rows_.reloadRows`, so I still need to confirm that `reloadRows` ignores it. `finish` already handles a missing record: it still emits and silences, but it neither notifies nor rings. Members are initialised in declaration order, and `badge_` is now built from `alertsArray_` and `list_`. The header must therefore declare both before `badge_`.

Other code has to follow. `Badge` now takes the container and the list and finds descriptions by id. `TimerRestore` takes the list, reads alerts through `engine_.alertsArray()`, and builds changed copies instead of mutating the list. Whatever constructs `TimerEngine` has to pass the list. Whatever deletes timers probably has to call `forgetUnlisted`, and I still need to check where that happens.

Tests should use a plain list and a fake clock. I want them to cover these cases:
- After the list is reordered, ticking and `stopAll` reload the timer's current row.
- A timer removed from the list still finishes, with no notification or ring.
- `forgetUnlisted` removes only the entries whose ids are gone.
- `secondsLeft` gives the running value, the duration for a stopped timer, and zero once the timer is finished.
- `snooze` does nothing when `snoozeOn` is false or an alert already exists.